Restarting a module with a voice reset stalls the audio. The player reloads the whole module from its bytes inside the restart call, and that call runs while the output's thread waits for it, so a large module can cause an audible gap or underrun. Rendering also looks wrong: frames land in a stereo interleaved buffer, but the read call used appears to produce mono. A reset restart should cost the output thread almost nothing, the expensive load and teardown should happen off the audio path, and the rendered audio should be proper interleaved stereo.

Today `TModulePlayer::Play(order, row, resetVoices)` calls `CreateModule()` when a reset is asked for. That parses the module bytes into a new `openmpt::module`, turns off dither and applies the loop flag, and then seeks with `set_position_order_row`. When the song is not looping it also asks `get_duration_seconds()` to work out `EndFrame`. All of this runs on whatever thread calls `Play`, and the old module is destroyed at the same moment. The component calls it under the same lock that the output's pull takes, so the audio thread waits through a full parse, a duration scan and a teardown. That is the stall.

A cheaper seek on the existing module is not enough, because a reset has to drop every voice and all player state, and only a fresh module does that. So I want to split the work in two. The building goes into a `TDecoder`: the module, its own discard log stream, the duration measured once at build, and the start time from the seek. `FreshDecoder(order, row, flags)` builds and seeks one and can run on any thread. `Play` then takes a `std::unique_ptr<TDecoder>&`. When it holds a decoder, `Play` swaps it in, reads its stored start time and clears `LastInstrument`. The old decoder goes back through the same reference, so the caller can destroy it after releasing the lock. When the pointer is empty, `Play` seeks the current module as it does now and records the new start time.

`FreshDecoder` is const and may run while `Render` is using the current decoder, so the things it reads must not change. I am turning `Bytes` into a `shared_ptr<const vector<char>>` that is filled once in `Load`. The `make_shared` call can throw, so I catch that there. The log stream moves into each decoder because two modules can exist at once on two threads, and they should not share one `std::ostream`. `ApplyFlags` becomes static and takes a module and flags, so it can set up a decoder that is not yet installed. The member `Flags` becomes `PlayFlags` to make room for a public `Flags()` getter, which lets the caller build with the current flags. `EndFrame` now uses the stored `DurationSeconds` rather than asking the module again under the lock. A `Module()` accessor keeps the rest of the file reading as before.

There are some edge cases. If building or seeking fails, `FreshDecoder` returns nullptr, and the caller needs a way to stop playback, so I add `Halt()`. The duration is taken before the flags are applied. It measures the song up to its first loop, and I expect the repeat count not to affect it, but that is worth checking. The decoder carries the flags it was built with, while `EndFrame` follows `PlayFlags`. If `SetFlags` can run between building and swapping, the two could disagree, so the caller's order needs a look.

Separately, `Render` calls `Module->read(rate, want, out + 2*done)`. I believe the single-buffer overload renders mono, which would fill only half of each stereo chunk. `read_interleaved_stereo` is the call that matches the buffer layout, so I am switching to it.

The component that owns the lock has to change to build the fresh decoder before it takes the lock, pass it to `Play`, and let the returned old decoder die after unlocking. That work is in another file. For tests, I am adding a static `BuildObserver` hook that runs on the building thread, so a test can check that modules are never built while the output thread is waiting. Tests should also confirm that a reset restart still gives the same samples and sync timing as a fresh load, that a failed build halts playback, and that rendered frames are interleaved stereo.